Input files whose lines end in "\r\n" or a lone '\r' are read wrongly. Error messages can report the wrong line number, and points may be split differently depending on where a file is cut into parts. A caller that has already read the first bytes of a stream, for example to sniff a byte-order mark, also has no way to hand those bytes to the token reader. Every kind of line end should count as exactly one line, in every format, for any part size or thread count, and already-read bytes should be accepted.

Today tokenReader::next counts a line only at '\n' while it skips blanks. A "\r\n" file counts correctly, but a file using lone '\r' never advances the line. I want a '\r' to count as one line end, and a '\n' right after it to not count again. The '\r' and '\n' can fall in different blocks, so I need state that survives a refill: a flag that is true when the last blank skipped was '\r'. It has to be cleared when a token starts, so that a '\n' after a token is still counted. The constructor also gets optional `first` bytes and a `readBefore` count. The buffer has to be large enough to hold `first` even if it is bigger than the block, and bytesRead starts from `readBefore`.

The part splitter needs the same rule. A part boundary must not fall between '\r' and '\n'. The parsers also probably still need '\r' turned into '\n'. A readAhead that compacts the buffer and fills it lets a caller hand over everything unread. Tests should cover all three line ends, with and without a BOM, under tiny part sizes and several thread counts, and check the line number in error messages.